Every place where the program is about to wait has to remember to flush the transcript. That covers the alert, dialog event waits, real-clock sleeps and USB transfers. Each of these sites calls into the transcript directly. I want the wait sites to announce only that they are about to block, and the transcript to take care of itself, so new wait points and new listeners don't need coordinated edits.

Right now StandardAlert calls plat::transcript::Flush() just before plat::ui::Current().Alert(alert), because the alert waits for the user. The real clock, the dialog NextEvent loop and the libusb host do the same thing before they sleep, wait or transfer. So the transcript's flushing policy is spread across unrelated modules, and the clock, dialog and USB modules depend on transcript.h only for this one call. I'd rather have a small blocking notification with AboutToBlock, and let transcript subscribe its Flush inside Open. That way the wait sites and the transcript both depend on blocking.h instead of the wait sites depending on the transcript.

In this file the change is simply adding the blocking include and swapping the call. The behaviour should stay the same. One edge case is that before the first Open nothing is subscribed, so nothing gets flushed. Probably that's harmless, because Open itself flushes whatever was kept before the file opened. The subscription is guarded by a static so that repeated Opens don't register Flush twice. A test should check that lines written before an alert are already on file while the alert is showing.